The tests that compare the fast house-cusp paths with the straightforward evaluation are longer than they need to be. Three tests each repeat the same steps: compute both records, measure the distance, and report the system and inputs when it is too large. The grid check also carries a parameterised fixture and an instantiation just to loop over the rewritten systems. I want these tests shorter and easier to read. They must keep the same grid, the same tolerances, the same hand-picked Placidus and ecliptic-coincidence points, and failure messages that still name the system and inputs.

At present the grid check is a `TestWithParam<HouseSystem>` fixture, `FastPathTest`, instantiated over `REWRITTEN_SYSTEMS` with a name generator. Its body walks every ramc, latitude and obliquity in the grid. At each point it computes `house_cusps` and `straightforward::house_cusps` and takes `record_distance`. It adds a failure with the system name, the inputs and the distance when `!(distance <= TOLERANCE_DEGREES)`, and it tracks the largest distance, the point count and the polar-fallback count for a printf summary. The Placidus tolerance test and the Regiomontanus/Campanus ecliptic test repeat the same compute-and-compare code with `EXPECT_LE` against 1e-12 and 1e-11. The Placidus test's streamed message leaves out the system name and the distance.

The real duplication is the compare-and-report step, so I'll pull it into one free function in the anonymous area, `expect_agreement(system, ramc, latitude, obliquity, tolerance)`. It computes both records, adds a failure carrying the system name, inputs and distance when `!(distance <= tolerance)`, and returns the distance. Keeping the negated form means a NaN distance still fails, as it does now, and `EXPECT_LE` would also fail on NaN, so the tighter tests lose nothing. Returning the distance lets the grid loop keep a running `std::max`, which needs `<algorithm>`.

Once the comparison is a function, the parameterised fixture isn't worth its boilerplate. A plain `TEST(FastPaths, ...)` that loops over `REWRITTEN_SYSTEMS` does the same work and prints one line per system with the largest difference. The cost is that gtest no longer lists a separate test per system, so a filter can't pick out one system. Failure messages still start with the house system name, so a failing system is just as easy to identify. I'm fine with that trade, and it matches how the neighbouring polar-fallback and JSON number cases are being folded into plain loops over local arrays.

I'll trim the summary line to the system and its largest difference. The point count is just the grid size and is fixed. The polar-fallback count was printed information only and nothing asserted on it. Dropping it means I no longer need the reference record outside the helper. If anyone still wants that figure, they can compute it in a separate check.

The Placidus table becomes a plain `double[12][3]`, laid out two entries per line, and structured bindings still unpack it. Every literal stays digit for digit. These points sit within rounding of the iteration's stopping tolerance, so any change would defeat their purpose. The ecliptic test keeps its nested loops, with offsets 0 through 1e-3 on both signs of the exact latitude, ramc in 30° steps, and both systems. Its inner body shrinks to one helper call at 1e-11, and the braces that only wrapped single statements can go. The exact-latitude formula and the obliquity and house-angle values stay the same.

What the tests must still pin down is unchanged. Every rewritten system stays within `TOLERANCE_DEGREES` of the straightforward evaluation over the full grid. The twelve Placidus places agree within 1e-12. The near-ecliptic Regiomontanus and Campanus cusps agree within 1e-11. I'll check that the grid functions and `GRID_OBLIQUITIES` are used as before. I'll also confirm the test count falls as expected while the failure text still identifies each case. The `NormalizeDegreesFast` test after these is unaffected.